Two things go wrong when the computer acts during a battle. First, a provoked unit of the player fights on its own, but it also plunders a town or trades places with a friendly unit without asking him. It should still put the same yes/no question his own commands put, and a "no" should leave everything as it was. Second, when the computer attacks, the mouse pointer jumps to the engagement window even though mouse warping is on. The pointer should move only for the player's own attack, so it does not jump under his hand when the computer strikes.

Right now `TryComputerPlunder` draws `KitRand()` against `ComputerPlunderChance` and, if the draw succeeds, calls `ApplyPlunder` directly. In the same way, `MoveComputerUnit` handles a `markSwap` target by calling `ExchangeUnitCells`. Both are the bare effects. A provoked unit whose leading slot is still `playerControlled` runs through this computer path, so the player never sees "略奪を行いますか？" or "この部隊と位置を入れ替えますか？" for his own men.

I could add a `playerControlled` check in the computer code and put the question there. That would copy a dialog the player's commands already have. I would rather send both spots through the same entry points the player's commands use: `PlunderArea` for plunder and `SwapUnitPositions` for the swap. As I understand it, those already ask when the unit belongs to the player. I still need to check that they skip the question for a real computer unit and still apply the effect. I also need to check that `PlunderArea` works from `ActingUnit()` and rolls no second random draw of its own. If it did, the plunder odds would change.

If the player answers no, nothing may change. The castle must stay identical byte for byte, and `tacticUsedToday` must stay 0. For the swap, neither unit moves and `movedToday` stays 0. So a refusal does not use up the unit's day. That matters because the unit should be free to act again.

The pointer problem is separate. With `settings.noMouseWarp` at 0, `StartComputerEngagement` should leave the pointer where it is. Only the player's own attack should warp it to the window. I still need to find where the warp happens on the computer-attack path and make it depend on who is attacking.

For tests, the pointer case sets the mouse to (33, 44) and starts the computer engagement. Once "戦闘開始(指示)" is on screen, it reads the position back and expects it unchanged. It also checks that `mainState` ends at `autoEngagement`. The provoked case places a player-controlled, provoked leader on a town, with a friendly unit on the cell below. It tunes his fidelity, ambition, rewardBias and archetype so that `ComputerPlunderChance` is positive, and asserts that it is. Then it searches for a seed where `KitRand() % 1501` falls under the chance. That way the draw is certain to succeed and the question is certain to appear. The test clicks "いいえ" on the plunder question and checks that nothing changed. Then it points `unitActionNotes.goal` at the friend's cell, runs `MoveComputerUnit`, declines the swap, and checks that both units stay on their cells.